A configuration file cannot say where a metrics endpoint should listen. It needs an optional "metrics" record with "address" and "port". The record is read when present, written last in every view, and round-trips through the hand-off layout. When it is absent or null, it is simply not there. Also, any key that names no field is dropped silently today, so a misspelt "prot" or "usr" goes unnoticed. Such keys should still be ignored, but each one should be reported with the path of the object holding it, so start-up can warn about it.

Today the decoder walks each object's members in document order. A key matches the field with exactly that key, or else the first field whose key differs only in letter case. When nothing matches, it just continues: the comment there says unknown keys are ignored. Config holds only User, Group and Tunnels, so a "metrics" key is itself one of those silently dropped keys. Neither need can be met without touching the decoder and the record.

For the metrics record I am adding an optional MetricsListen to Config. It has Addr and Port, with Port an int32_t, and it gets a dedicated read overload for std::optional of a record. An empty optional is the natural way to say "no endpoint". It also lets the encoder leave the member out entirely rather than writing a default such as port 0, which could be mistaken for a real setting. Null resets the optional and an object emplaces it if needed and reads its members, so a later "metrics" member wins, exactly like other repeated keys. Anything else fails with "an object". The tests should pin the error path and kind for an array, a number and a string at "metrics", a quoted or 2^32 port at "metrics.port" ("a 32-bit integer"), and a numeric address at "metrics.address" ("text"). They should also cover case-folded keys, the empty object, an unknown "extra" inside the record, and two "metrics" members with null or an object second.

On the writing side, the member must appear only when present and as the last member, in both Full and Display views. The clearest test encodes the sample config with and without metrics and checks that the second text is the first with one member spliced in before the closing brace. Another case with address "<h>" and port -1 confirms the usual escaping and that the port is written as stored. A round trip through encodeConfig and decodeConfig should preserve presence and absence.

For unknown keys, decodeConfig and Config::readFile take an optional UnknownKeys pointer. When it is given, the decoder notes each ignored key along with the path of the object holding it, which is empty at the top level. I prefer this to turning unknown keys into errors: existing files with stray keys must keep loading, and the record must come out the same as without them. A test should compare against a plain file to show that. The caller that reads config files probably passes a vector kept alongside the ConfigFile, and the warnings themselves get printed elsewhere.

The edge cases shape the tests. The key is reported as written, after JSON escapes are read, with invalid UTF-8 appearing as the replacement character. Members of an unknown key are not descended into, and a null record contributes nothing. A key repeated in one object is noted once, and so is the same key under a second object at the same path, but the same key at another path is noted again. That suggests remembering the noted path and key pairs, probably in a set. In the display view, the hidden PEM fields do not exist, so ca_pem and key_pem show up as unknown there. Entries come out in document order across all nesting levels.

One more test reads 50,000 tunnels, each carrying x, y and x again, and expects exactly 100,000 entries, with the last one at "tunnels[49999]" and key "y". That checks both the per-object deduplication and that nothing is capped or lost at scale. A separate test confirms the listed keys are still ignored: a wrongly placed "cert" array leaves Certs empty and the port is still read.